The C++ sources use a formatting style that no longer fits how we want to write code. Short line wrapping breaks signatures and pybind11 `.def` chains into awkward fragments. Headers are grouped inconsistently: the library's own `qel/` headers sometimes sit above the standard and framework headers. Access specifiers and `case` labels are indented in a way nobody likes. I want the Python bindings, the viewer and its tests reformatted to one consistent, wider style, with includes grouped the same way everywhere. Behaviour must stay exactly the same, so future diffs show only real changes.

Right now the binding file wraps at a narrow width. Calls like `mol.Match(...)`, the `FindMatch` signature and the `reason` string in `FromSmiles` are split over two or three lines. Most pybind11 `.def` calls with a lambda have the name, lambda, arguments and docstring on separate indented lines. This makes the `Molecule` class block long and hard to scan. The include block puts `<sstream>` after the `qel/` headers. The viewer files show the same problems: `qel/` headers come before Qt and standard ones, `public:` and `private slots:` are indented by two, and each `case` in `RecordModel::data` takes two lines.

The cause is the formatter settings, not the code itself. So the fix is to reformat everything to one new style in a single pass, not to hand-tidy the odd function. The new style uses a wider line limit. Short `case` labels stay on one line, and access specifiers sit flush with the class. Includes are grouped with blank lines: standard and framework headers first, then `qel/` headers, then quoted local headers. In the bindings, `<sstream>` moves to the top, then pybind11, then `qel/io.h`, `qel/search.h`, `qel/smiles.h`, then `common.h` and `molecule.h`. Lambdas inside `.def` calls start on the same line as the name, and their trailing arguments follow the closing brace. I could keep the old wrapping and only fix the include order. But then the two style problems would show up as noise in every later change, so I would rather settle both at once.

While I am in `FindMatch` I want one small tidy that does not change behaviour. The `atoms` vector is declared at the top, although only the non-classic path uses it. It is filled from a named `Query q` that is used once. I will declare it `const` at the point where `ToQuery(query).FirstMatch(SearchTarget(mol.Table()))` produces it. The classic branch keeps its checks and its `value_error` text. The empty-result `None` and the tuple building stay as they are. The temporary `Query` now lives only for the full expression. That is fine, because `FirstMatch` returns the vector by value.

The main risk is text that users see. Docstrings are built from adjacent string literals that are now split in different places. I need to check that every pair still joins to the same sentence, with spaces in the same spots, such as "syntax that is " followed by "wrong or not supported.". The raw `R"doc(` strings must not be reflowed at all. The designated initializer `{.Canonical = canonical}`, the `py::kw_only()` positions and the default arguments must stay exactly where they are. The pickle pair must still pass the same two lambdas. The `gil_scoped_release` scopes in `to_png` and `to_svg` must still enclose only the drawing call.

Other files need the same treatment so the style is uniform. In the viewer these are the main window, the reader header and the test. The aligned trailing comments on the `RecordInfo` fields get realigned, and long `QCOMPARE` and `QMouseEvent` calls get joined. Probably the formatter configuration needs updating too, and any CI format check needs to agree with it. I still need to look at how that check is run.

No behaviour changes, so no new test is needed. The existing Python tests for `has_substructure`, `substructure_match`, `from_smarts` errors, pickling and `to_smiles` should pass unchanged. The same holds for the Qt viewer tests. They are the check that nothing moved. The build also has to succeed with the reordered includes. This matters most in the header, where `qel/` headers now come after `<QString>` and the standard headers. If any file relied on include order, the build will show it.